At start-up the program's windows are stored in loose global pointers, the settings store closes the splash screen, and channel windows take the mixer, microphone input, output device and timers from their own dependency bundle. Each window should instead be found through the program's registry, and its entry should be cleared when the window goes. The window set should own the splash, and the splash should end reliably, including when there is no settings window.

Today `ProgramWindows::Create(Form*& instance)` writes each new window into a pointer passed by reference, in practice a free global such as `FMainZelmar`. The channel-placing helper is a free function in the .cpp that reads `FMainZelmar` directly. The destructor clears only the channel slots, two callbacks and the machine mixers, so registry entries could outlive the windows they point at. I will make `Create<Form>()` return the new window, which the caller stores under its name in `TheProgram()`. The destructor then nulls those entries (`FMainZelmar`, `FSearchFiles`, `FMixer`, `FThemeInfo` and the rest) before `windows_` empties back to front. Channel placing becomes a private member, so `PlacedWindow` has to come in through the `SettingsStore` header. Opening the machine mixers grows into a wider step that installs the machine pieces channel windows now read from the registry.

The splash moves from the settings store into a `std::unique_ptr<TFSplash>` member, which is only forward-declared here. The destructor stays out of line, and the .cpp must include the splash header. The first settings load closes the splash, and a start without a settings window closes it too. Closing it twice has to be harmless. Tests should pin down three things: registry entries are null after destruction, the splash is gone after `CreateWindows` on both paths, and the creation order stays unchanged.